Game code reads the time and draws random numbers through free global functions. Because of that, tests cannot control waits, speeds or chance per game. Every wait, speed and random draw should go through state owned by the game instead. The kennel-save failure should also be reported to the player only once, with play carrying on.

Right now feathers, falls, hunt frames, the hunter's start square, the wind direction, the dog's destinations and its skill growth all call the global Timer() and Rnd(). That is hidden shared state. A headless test cannot hand a game a clock it controls, and it cannot give a game its own sequence of random draws. I'll put a GameClock and a RandomSource at the top of GameState, so anything holding the game reaches them as game.clock and game.random. Helpers that only take a bird or a dog record get the clock or the random source as a parameter, rather than the whole state. Start-up still has to hand the clock to the platform, and that wiring needs a look.

The header will include Clock.h and Random.h itself, so the callers can drop their own includes of those. The test fixture gets a clock of its own for tests that run without a game. I'm also adding a KennelSaveFailureReported flag, because repeated save failures should tell the player only once and not stop play. Tests should pin down that timing reads the game's clock and that the failure message appears exactly once.